Updating bond states in QHBTBG04_VINCULO_EMPREGATICIO is slow once the table is large. A state change for one bond (GravarEstado), or the clearing of a company's bonds (DesmarcarEmpresa), can end up walking every bond that happens to share the same movement state instead of going straight to the bond or company key. The statements should still touch exactly the same rows, but the database should look them up by the bond's key so that the time stays in proportion to the bonds involved.

Both statements filter on the key columns, either through CondicaoVinculo(r) or through NU_TIPO_INSO_EMPRA and NU_INSCRICAO, and then add "IC_ESTADO_MOVIMENTO IN (...)". That clause exists so a closed bond is never moved by a stale record. The trouble is that IC_ESTADO_MOVIMENTO probably has its own index. The engine then combines the state index with the key index, so for each bond or company it scans every row in the listed states. With few distinct states and many bonds, that is most of the table on every call.

I want the state kept as a plain filter applied after the key lookup. Writing it as "IC_ESTADO_MOVIMENTO + 0 IN (...)" turns the column into an expression, so the engine cannot use the state index for that term and falls back to the key index. The meaning stays the same for integer states. I prefer this to an index hint or dropping the state index. A hint ties the query to one engine's syntax, and the index may still help other queries that filter on state alone. The empty `de` case in GravarEstado adds no state clause at all, so it is unaffected. A comment at each site should say why "+ 0" is there, so nobody "cleans it up".

The same pattern turns up in TArvore::EstadoEmpresa and in the guide-deletion UPDATE that returns state 3 to 2, so those change the same way. Tests should check that each statement still limits itself to the allowed states. A bond in a state outside `de` must stay untouched, and DesmarcarEmpresa must still reset only the listed states for that company.